Our dialog-framework tests check the quit request in two places. One test posts the quit before anything has run, which is a state the application never really gets into. The other checks that a quit ends a message box that is waiting, but not what happens after that. I want one test that follows the real sequence. A quit arrives while a box is open. The box ends, the page run ends, and then later page runs and message boxes return at once without showing anything. The exit code must also be kept. This should cover the same behaviour with less, and more realistic, test code.

There are two tests today. quitStaysPostedForLaterRunsAndBoxes calls PostQuitMessage(3) up front, then runs page 140 twice and shows a box. It expects -1 each time, two "init 140" log entries, no boxes, no shown pages, and QuitExitCode 3. quitEndsAMessageBoxThatWaits drives page 102, presses F5 to reach command 1018, and posts PostQuitMessage(0) from a zero-delay timer while the box waits. It checks that DoModal returns -1, that the log ends with "box returned", and that one box was seen. Each test covers half of the story. The first one starts from a quit that nothing in the application would post before the first window.

I plan to fold the first test into the second and rename the result quitEndsAMessageBoxAndLaterRuns, updating the slot declaration to match. Keeping both tests and just tightening the first was an option. But the second test already reaches the realistic state: a quit posted from inside a running nested loop. Continuing from that state checks "stays posted" where it matters, rather than in a fresh framework. The posted code changes from 0 to 3 so the test can tell the kept exit code apart from a default.

After the first DoModal returns -1, a second DoModal on the same page must also return -1. Its init should still be logged, giving a fourth entry "init 102", but it must never be shown. A following ShowMessage must return without going through the driver. So the test should pin down several things: the full log, that driver.boxes still holds exactly one box, that driver.shown is only {102} from the first run, and that QuitExitCode() is 3.

One edge case is that the quit is posted through QTimer::singleShot while the box's loop runs. The test therefore exercises delivery into the innermost loop, not a flag checked before a loop starts. That is the case the old pre-posted test missed. Nothing else in this file needs to change. Related trimming of overlapping list checks in the page-window test goes along with this, keeping each behaviour tested in one place.